The shared hostile-model helpers only build deep COLLADA fan-out documents and KML-linked squares. That is not enough to drive the COLLADA importer against the import budget. We need to pin down that a scene instancing one triangle past the object budget is refused and names the objects count. A scene at exactly the budget should still import every copy. Many empty geometries should be refused, and so should primitive elements that keep rereading large position arrays. Without such files in code, the importer tests and benchmarks can't show where the COLLADA road charges its counts.

Today this header of hostile files offers DaeFanOut, which nests instance_node levels to blow up node expansion, plus a KML placemark over a two-triangle model. It has no way to write an ordinary COLLADA document with chosen positions, chosen primitives and a chosen scene. Every new COLLADA case would have to spell out the whole XML by hand, as the tvdtool stream test does for its 10,001-instance scene. The importer cases I want to add all vary the same few parts: the float_array of positions, the triangles or polylist elements, the visual scene, and sometimes library nodes or extra geometries.

So I'm adding DaeWith, which assembles one document around geometry "g". It takes the positions, the primitive elements, the scene body, optional library_nodes and optional extra geometries appended inside library_geometries. The float_array count is derived from the positions text. It is one plus the number of spaces, or zero when empty, so callers must separate numbers with single spaces. DaeCircle and the other generators here do that. I'd rather derive the count than let callers pass it, because a mismatched count would test count handling by accident, not the budget.

Small builders sit around it. DaeTriangles and DaePolylist write an element with one VERTEX input at offset 0, a given count, and the index text. Repeated concatenates a string with a reserve up front, since it produces 12,000 empty geometry tags or 100 instance_geometry tags. DaeInstances splits the instances into nodes of at most 100 each. Taking std::min(left, 100LL) handles the last partial node, so 10,001 gives 100 full nodes and one node with a single instance. That matches the hand-written stream test. DaeCircle writes n points on a unit circle with precision 6, using cos and sin. DaeRing makes one polylist polygon of `corners` corners cycling through `positions` indices with i % positions. The new includes are algorithm for std::min and cmath for cos and sin. kDaeTriangle is the nine numbers of one triangle.

Two edge cases matter. Repeated casts `times` to size_t for the reserve, so it must not be called with a negative count. DaeInstances with zero or fewer instances yields an empty scene, which is fine. DaeRing with zero positions would divide by zero, so callers must pass at least one.

The tests this serves live with the importer tests. One instancing the triangle 10,001 times must be refused with the objects message at the road's size. One with exactly 10,000 must produce 10,000 objects and 10,000 faces. One with 12,000 empty geometries must be refused on objects. Elements rereading ten thousand positions must be refused as their positions are charged. The benchmarks can reuse the same builders so that timing and refusal describe the same files.